Only the display client code has an owning file-descriptor type. The file objects, named mutex lock files and the FAT attribute lookup each pair open with a hand-written close, and every early return must remember that close. We want one shared owning descriptor type that all of these use, so closing happens in one place and cannot be missed.

In the display header, UniqueFd sits inside platform::display. It is a move-only owner with Get, Valid, Release and Reset, and Reset is defined next to PacketSocket in the display source. Other code handles raw ints instead. FileObject stores an int and closes it in its destructor. CreateFileW calls close(fd) by hand on the refusal and sharing-violation paths. MutexState has a destructor only so it can close lockFd. AttributesOf opens a file and closes it inside nested ifs. I am moving the class into a common platform header, platform/unique_fd.h, instead of copying it, so every user shares one definition. The display header then just includes it, and `using platform::UniqueFd` keeps existing display code that writes display::UniqueFd compiling unchanged. Reset's definition leaves the display source and has to live with the new header.

The cases to watch are ordering and moves. In CreateFileW the sharing-violation path still has to close the fd before the unlink, so it calls fd.Reset() there. After the fd is moved into FileObject, ftruncate has to use object->Fd(). FileObject's destructor now runs Unclaim before its member fd_ is closed. A test should create, refuse and open files repeatedly and check that the process's fd count stays flat.